Several test files each carry their own copy of the code that loads the development signing key and produces a hex signature for test data. The duplication should go away, with each test getting signatures from one common test-support place. That way a change to key loading only happens once.

In this DRL test file, the anonymous namespace defines development_key(), which lazily loads TAVIK_SOURCE_DIR "/keys/development.key" into a function-local static. It also defines signature_of(), which calls sign::sign_hex on the data. The file includes the tavik-sign tool's signer header directly for this. The LST and INI tests hold near-identical copies. The INI one has no signature_of and calls sign::sign_hex inline inside signed_ini. Three copies of the same key path and lazy static is the smell.

I'll move the helper into the test support library as test_support::signature_of, declared in support/signing.hpp. Each test then drops its local definitions, includes that header instead of the signer header, and pulls the name in with a using-declaration. Keeping the name signature_of means call sites like replace_all users stay unchanged. I still need to check that the shared implementation keeps the lazy, load-once key and the same hex format, that the support target links the signer, and that the TAVIK_SOURCE_DIR define is visible where the helper is compiled. The existing signed-file tests are the check: they should keep passing with identical signatures.